While a picture is open in the viewer, Explorer and the viewer's own delete command cannot rename or delete its file. Users should be able to move or delete the shown file freely, and the already-opened picture should still decode afterwards.

Today OpenWithWic builds its IStream with SHCreateStreamOnFileEx using STGM_READ | STGM_SHARE_DENY_NONE. As far as I can tell, that share mode allows other readers and writers but not delete sharing. So while a loader holds the stream, MoveFileW and DeleteFileW on the file fail. The viewer test works around this today: it pumps until DeleteFileW finally succeeds, on the claim that "the viewer keeps no file open". That claim is not true while a preload holds the handle. The STGM flags offer no delete-share bit, so I want a small helper that opens the file with read, write and delete sharing and wraps it in an IStream. I will replace the shell call with it, which probably means a CreateFileW-based stream in basic_lib. Other loaders that bypass WIC still need a look for the same issue.

The decode test should pin the behaviour down for png, jpg, gif and webp. For each, it copies the fixture, opens it, renames the file, deletes the renamed file, and still gets pixels from DecodeToPixels at 16 by 12. The viewer test can then expect DeleteFileW to succeed at once. Under Wine the deleted name lingers until the last handle closes, so that test should poll GetFileAttributesW until the file is gone.